Two source files each define their own `DirCloser` deleter and spell out `std::unique_ptr<DIR, DirCloser>` to close directory listings. The identical copies can drift apart. Both places should share one definition of an owned, self-closing directory handle, and behave exactly as they do now.

In the listening-port code, `process_listens_on_loopback` opens `/proc/<pid>/fd/` with `opendir` and holds it in a `std::unique_ptr<DIR, DirCloser>`. `DirCloser` is a small struct in the anonymous namespace that calls `closedir`. The dump-file code has the same struct word for word and uses it in `remove_empty_dump_files`. I want a single small header under `platform/` that includes `<dirent.h>` and `<memory>`. It defines the deleter once and gives the pointer type an alias, `UniqueDir`. I prefer an alias over a wrapper class because callers already rely on `get()` and the boolean test, and an alias keeps those exactly as they are.

In each source file I drop the local struct and the direct `<dirent.h>` include, since `readdir` and `dirent` now come in through the header. Then I switch the declaration to `UniqueDir`. If `opendir` fails, the pointer is null, the early `return false` or `return` still runs, and `unique_ptr` never calls the deleter on null. No behaviour changes. The main check is that both files still build with only the new include.